A company registry number saved before the form validated it can contain text, for example "J12/1'2\3/2021". When Anexa 1A is saved, that text ends up in a numeric field of the declaration file. The save should stop with a message naming the bad value, the row and the numeric field RN, and it should leave no file behind.

The annex save splits the registry number into parts and writes the order number into the numeric field RN. The DBF writer already refuses a number with too many digits and fails the whole file, and the test just before this one covers that case. A value that is not a number at all is a different problem. Probably it is padded or cut and written anyway, so the file ends up holding garbage. The company form will reject such registry numbers from now on, but companies stored earlier can still hold them. So the writer itself has to refuse any text that is not a number when it fills a numeric field. It should fail the whole file, not skip the row, the same way it treats an overflow.

The test stores "J12/1'2\3/2021" in reg_com; the escaping in the SQL string makes the stored value "J12/1'2\3/2021". It expects the prompt text "Nu se poate salva Anexa 1A!" followed by "valoarea "1'2\3" din randul 1 nu este un numar, iar campul RN este numeric". It also checks that Save returns false, that written stays empty and that the folder is empty. Whatever counts as a number has to match the writer-level cases. For example, "1,5", "1e5" and "--5" are rejected, while "+7", ".5" and "5." are accepted.